When saving a window design fails, the designer shows a message box and nothing more. No line reaches the designer's log, so a failed save on a workstation leaves no trace to diagnose later. A database refusal is also treated the same as any other exception, unlike elsewhere in the program, where a rules' refusal and a failed statement are logged and shown in their own way. Save failures should be reported consistently: logged under the designer's category and shown with the same "nothing was written" prefix. A silent stop should show nothing. The save should still return false whenever nothing was stored.

Today `TFToolForm::SaveDesign` runs the whole save inside a `ScopedTransaction`. It locks FORMDETAY, re-reads the stored design, checks whether another workstation changed it, writes the rows and reads the result back into `after`. All of this sits in a plain try block that catches `std::exception`, shows "Tasarım kaydedilemedi; hiçbir değişiklik yazılmadı." followed by `e.what()`, and returns false. Nothing is logged. A `SqlError` from the lock, from `ReadStoredDesign`, or from a statement inside the writers gets the same bare message box as any other exception. Its intent and statement are never recorded anywhere.

The shared reporting code already handles `SqlError` properly. `ReportError` logs a pure refusal at info level as "refused:" and a failed statement at warning level with intent and loggable statement, then shows the message according to a `ReportedAs`. What it lacks is a path for non-`SqlError` exceptions. I'm adding a companion in the RunReported unit that calls `RunReportedOrAborted` and catches any remaining `std::exception`. For those it logs "failed:" with the text and shows it through the same display logic, prefix and suffix included. I'm splitting the display part of `ReportError` into a local helper so both paths share it. `SaveDesign` then wraps its body in that call with `lcDesigner` and `ReportedAs::ErrorWithPrefix` carrying the existing prefix, so the user-visible wording stays the same. I prefer this over bolting a log line onto the local catch. That would still flatten `SqlError` into `what()` and would have to be repeated at every similar site. The designer host's `BuildUserMenu` and the report chooser in `TFStdDev` have the same try/ShowError shape and can use the same helper.

The tricky part is the early exit when `ChangedElsewhere` finds conflicts. Inside the lambda, `return false` becomes a plain `return`. That is a normal finish, so the helper reports success. A separate `saved` flag, set only after `t.Commit()`, tells that case apart from a real save. The function returns false if the action did not finish or did not save. The conflict path keeps its own rollback and its own message, which is not logged. `rowMade` and `after` are still captured by reference and used only after a confirmed save.

On exceptions, the `ScopedTransaction` is destroyed as the stack unwinds inside the lambda, as it was before inside the try block. So whatever it does on unwind, probably a rollback, happens before any reporting. An abort (`AbortOperation`) is now swallowed without a word by `RunReportedOrAborted` and answers false. I should check whether it derives from `std::exception`. If it does, the old code would have shown an error box for it. Exceptions that are not `std::exception` still propagate, as they did before.

I also need to include the designer log header for `lcDesigner` and the RunReported header. I need to make sure the helper is declared in RunReported.h with a default `ReportedAs`, since the menu call passes none.

A data-driven test in the RunReported suite should fix the helper's contract. A finished action answers true, shows nothing and logs nothing. A `SqlError` refusal answers false, logs "refused:" at info level and shows the prefixed message as an error. A `std::runtime_error` answers false, logs "failed:" with its text at warning level and shows the prefixed text. An `AbortOperation` answers false with no message and no log line, guarded by failing on any warning.